When more places are due for practice than a single practice session takes, the Progress window gives no sign of it. The learner sees the practice list and assumes it is everything that is due. The "To practise" heading should say how many of the due places are shown and how many are due in total, for example "20 of 40 due". After those are practised, the heading should go back to its plain form, and the list should move on to the remaining due places so that none are left behind.

The Progress window has a label named PractiseHeading over the list that toPractise() returns. Today that list is capped at one practice's worth, and the heading reads "To practise:" whatever the backlog. With forty States due after two recorded tests, the learner sees twenty and cannot tell that twenty more are waiting. The cap itself stays. What is missing is a count of everything due, kept next to the capped list, so the heading can be built from both numbers when the list is cut short.

I want the count inside the heading rather than in a separate label, so the existing layout holds. The text should be "To practise (N of M due):" only when M is larger than N, and "To practise:" otherwise. It has to be recomputed in refresh(), or it will go stale after a practice is recorded. I also need to confirm how recordTest marks practised levels. Right answers given on 2 December should push those twenty out of the due set, so the next toPractise() picks the other twenty.

The test sets up forty States by recording two finished tests of twenty on 1 December, with today stubbed to 2 December. It checks the heading reads "To practise (20 of 40 due):" and that the list holds 20. It then records a practice answering every listed level correctly, refreshes the window, and checks that the heading is plain, the list again holds 20, and none of the first twenty names come back.